The design command's governing soil pressure for a group scans footings up to the project's footing count, not up to the number of supports the reaction table holds. Footings beyond that support count can then govern. Only footings up to the support count should be considered.

Today governingPressure bounds its footing loop by the smallest of p.footingCount, the footings vector size minus one and the supportReaction size minus one. The support count lives in the reaction table at (0, 0, 0). When that count is smaller than footingCount, footings past it still get scanned. A heavier load on such a footing then sets the group's net pressure and govFooting. The fix is to take p.supportCount() as the first bound in place of footingCount. I keep the two size clamps so indexing stays in range. I also add a comment saying where the count comes from. I still need to check whether other loops in the design path use footingCount the same way.

The test builds two footings in one group, with 100 on footing 1 and 300 on footing 2. It sets reaction(0, 0, 0) to 1 and runs the design. It pins that LabNetP reads "100" and govFooting is 1. So the heavier footing 2, which lies outside the support count, must not govern.